The movements report document keeps its own copy of the period, the region and the row level beside the same fields in the report base. It copies them back and forth at init, after the dialog, before a refresh and on close. The two copies can drift apart, and every report repeats the same copying code. The movements report's query should hold one shared set of these fields with the base, the same way the settlement and unsettled reports should, so the heading and the stored choices always match what was summed.

Today TsMovementQuery carries its own nSettleKind, sDateFrom, sDateTo, sRegion and nLevel. OnInitDocument fills them from the base fields. LoadRows and Refresh call ShareQueryWithBase to push them back, and OnCloseDocument does it once more before the base close, which may destroy the document. That sync is the only thing keeping the heading and the stored open modes consistent with the query, and a missed call would silently diverge. The settlement and unsettled documents follow the same pattern, so I want one fix for all three. The query structs derive from a common TsReportQuery holding the shared part. The base owns the query object, passed in as a unique_ptr through its constructor, and each document exposes a typed reference via QueryOf. The region becomes sFilter[0], matching the base's filter array. Because of that, MovementStatement and FillAdvanceMovement read q.sFilter[0] instead of sRegion.

With the sync gone, CTsReportDoc4 needs a constructor that hands a TsMovementQuery to the base. Its OnCloseDocument override and ShareQueryWithBase go away. OnInitDocument only sets the item fields and bIncludeUnreviewed. The assignment `query = dlg.m_query` now writes through the reference into the base's object, which probably needs a look: it must assign the whole derived object, not just a slice. The dialog's convenience constructor can no longer aggregate-initialize the derived struct and must set the fields one by one. A test should check that after the dialog the base's sDateFrom, sDateTo, sFilter[0] and nLevel equal what the query used, and that the stored open modes survive a reopen.